The printed scale-check sheet gives the customer only a table of counts, millivolts and pressures. They cannot see at a glance how the sensor's output follows pressure, or where a reading falls against the nominal. The sheet's lower half should draw the characteristic: pressure against voltage, with the nominal line and the tolerance band. Each reading should be marked as within or outside its limits, and the zero reading shown apart. The drawing must follow the readings the check holds now. It should show verdicts only when the check was computed from those same readings.

In the core tests, `scaleCheckModel` builds its `ScaleCheckModel` inline. It fills six rows of ADC counts and pressures from comma-separated strings, then plays a semicolon-separated list of steps: compute, per-row edits, media, nominal, bit width, family and average mode. The chart needs its own data function, `characteristicOf`, which turns a check into points, a zero, a span, a nominal and a ± band. Testing it means building checks in exactly those states. I don't want two copies of the step player, so I'll lift it into a helper in the anonymous namespace that returns the model.

That move has one catch. `QFAIL` expands to a bare `return` and only works in a void test function, so it can't stay in a helper that returns a `ScaleCheckModel`. An unknown step is a mistake in the test table, not a result worth reporting, so `qFatal` is fine there. I'll also split with `Qt::SkipEmptyParts`. Without it, an empty or trailing-semicolon steps string would fall through to the unknown-step branch.

The characteristic test prints each point as row:bar:mV plus a mark letter, indexed by `"PWO"[p.mark]`. That ties the letters to the enum order Plain, Within, Outside, so the header has to keep that order. The rows need to pin down several behaviours.

- A computed passing check marks rows 1–3 within, gives ±24 against 2400, and leaves the zero row plain, because it has no row verdict.
- A check never computed has no marks and a band of 0.
- A check edited after computing shows the edited reading (550 counts becomes 2688 mV), still with no marks. The chart must never pair new readings with an old verdict.
- A 508 reading that pushes row 1 out of the band is marked outside.
- Denso in 12 bit uses span 3200.

The threshold edge needs two rows. 400 mV is skipped, 402 mV is kept, and the zero row is exempt, since the check computes its rows from readings above 400. A count beyond the 10-bit converter (1024) and a pressure that isn't a number each drop that one point. A zero row that isn't a number falls back to the family's nominal zero, 1000 for Denso.

For the axis I want tidy gridlines, so `axisStep` picks 1, 2, 5 or 10 times a power of ten at or above top/parts. It always returns at least 1. The boundary cases matter most. 3000 in 6 is exactly 500, so the step stays 500, while 3001 moves to 1000. Small tops (3) still give 1, and a top of 0 gives 1 rather than taking the log of zero. The loop over multiples always ends at 10, so the trailing return is just a guard.

Other parts have to move with this. The sheet printer calls `printCharacteristic` from 8600 down in `printBandBelow`, skips it when there is neither a nominal nor a point, and keeps room for the signature. The layout test then has to count only the rules above 8600, because the chart adds its own lines. The customer-sheet test should check that the axis captions appear as text and that the logo is still the only image. The fuzzer gets checks that points stay within 0–5000 mV, that marks appear only on judged rows, and that the axis step is at least 1.